The company settings, the colour table and the one-time data import each spell the same database column names as loose string literals, repeated across several places. A typo or a wrong letter case, such as "eubank" versus "EUBANK", compiles without complaint and only shows up at run time as a missing field. Renaming a column means hunting through every file by hand. The program should name each column of the system row and the colour table in one place that everything else uses. Loading settings, filling in a missing current year and importing data must behave exactly as they do today.

Today `sor_atvetele` copies the system row into the settings object through two small lambdas, `s` and `b`. Each takes a `const char *` and converts it with `QString::fromLatin1` on every call. `PELDANYSZ` is looked up separately with `QStringLiteral`. `szinek_atvetele` builds the colour column names at run time with `"SZIN%1"` and `arg(i, 2, 10, QLatin1Char('0'))`. `aktualis_ev_potlasa` writes `"AKTEV"` twice. The company-data form and the importer repeat many of the same names as their own literals. No one place says which columns of `system` the program depends on.

I want a header of named constants for these columns. It will hold `rendszer_oszlop` for the system row, alongside groups for the sound table, the colour table and the customer table. Each name is an `inline const QString`, so one definition is shared across translation units. I prefer `QString` over `const char *` because `fieldByName` and `bind` already take a `QString`. That also removes the per-call Latin-1 conversions, and the lambdas can take `const QString &` directly. A `namespace o = rendszer_oszlop;` alias inside the function keeps the call sites short. I also considered an enum with a name table, but it would add an indirection at every lookup and gain nothing here.

The risky part is the exact spelling. Field lookup may well be case-sensitive, and the existing names mix cases: `AKTEV`, `TULAJDONOS` and `PELDANYSZ` are upper case, while `eubank`, `kelllogo`, `telephelykod` and `nyilv_szam` are lower case. Each constant must keep the exact text it replaces. `grafika_be` is read from `logika5`, and that mapping has to stay. A comment on the constant noting that it controls the background picture will stop someone renaming it to match the member. The colours go through a table, `szin_oszlop::szinek`, indexed with `i - 1` for `i` from 1 to 9. That table must hold exactly SZIN01 to SZIN09 in order, or colours will shift slots silently. When the colour table is empty, the `kAlapSzinek` fallback stays untouched. The "2019" default in `aktualis_ev_potlasa` is a value, not a column name, so it stays a literal.

Other places have to change with this. The lambdas in `Tcegadatok::buildControls` that bind `DbEdit`, `DbCheckBox` and `DbMemo` widgets will take `const QString &oszlop` and use the constants. In the importer, `Lekepezes::cel` becomes a `const QString &`, so `celOszlopok` and `parok` can use it without conversion. The source field of the older edition stays a `const char *`, since it belongs to a different schema.

Holding references in `Lekepezes` is sound only because the referenced strings are globals with static lifetime. One thing needs a check: whether any namespace-scope static object is built from these constants during dynamic initialisation. Initialisation order across translation units could then read an empty string. The mapping vectors are function-local statics like the one in `egysorosUgyfel`, so they are built on first call and should be fine. I still need to check whether any remaining caller builds a column name with `"%1"` formatting or concatenation that these constants should replace.

A test should load a system row with known values and check every settings member, including `irszam_varos` as postcode, a space, then city, and `grafika_be` taken from `logika5`. It should load colours from a filled table and from an empty one and check that both give the expected colours. It should also check that `aktualis_ev_potlasa` writes "2019" only when `AKTEV` is empty and leaves an existing year alone. A further test that every constant names a real column in the schema would catch future typos, which is the point of this work.